The event log writes wherever one process-wide data folder happens to point. Its write failures go to one global handler, which runs on whatever thread found the problem. Tests have to repoint that global folder. The window code cannot own its log or get told about a broken log file on its own thread.

I want each log tied to the folder it was made with. A failing log file should be reported once, with the file and the reason, on the log's own thread. Every entry should reach both the file and the on-screen list, with the same escaped text.

Right now `WriteToLogFile(text)` builds its path from `DataFolder()`, a mutable global, so every test starts by assigning to it. Failures go to a callback installed with `SetLogFileFailureHandler`. That callback runs on the writing thread, so the current test needs its own mutex around the vector it fills. The same test also shows that a failure happening before any handler is set does not use up the one report.

That design leaves the log with no owner. Whoever wants to show a failure in the window has to hop threads by hand. The on-screen line and the file line are also put together by different code paths.

I want the file writer to stay a plain function but take its folder as a parameter, and optionally hand back the failure text through an out-parameter. On top of it sits a small `QObject` that holds the folder. It has a `log` method that writes the line to the file and then emits a signal carrying the on-screen line. It also has a `writeFile` method for writers on other threads. The first failure it sees flips an atomic flag and queues the failure signal onto the object's own thread with `QMetaObject::invokeMethod`. That is better than keeping a global handler and asking callers to marshal: Qt's queued delivery does the thread hop, and the once-per-run rule lives with the object that owns the file. The flag is per instance, so each logger reports once.

Some details need care. The failure reason comes from the system and is probably in the local encoding, so it should be converted with `fromLocal8Bit` rather than treated as UTF-8. The screen line should be `LogDateTimeText()`, then ": ", then the text after `EscapeControlCharacters`, so a stray escape byte shows as `\x1b` on screen just as it does in the file. `log` must never throw at its caller, so the whole body gets wrapped in a catch-all. The queued signal only arrives once an event loop processes events. Something has to pump events for a failure to be seen, and that is fine. I also want a `sink()` that hands out the existing string-callback type, so code that already takes a text procedure can log through the object without knowing about it.

Other places have to follow. `SetLogFileFailureHandler` can probably go away. Every caller of `WriteToLogFile` that relied on `DataFolder()` needs a folder passed in, and that still needs a look across the project. The main window and console code, which is being reshaped around an object that exposes `dataFolder()`, should probably create the logger and connect its line signal to the on-screen list.

In the existing file tests, the global assignment becomes a local `logFolder` passed to each call. Their checks stay as they are: formatting, 400 whole lines from four threads, fail-then-recover when the folder vanishes, escaping, and rotation with one previous file. The failure test moves to the logger. I write from four threads to a missing folder, then assert nothing has arrived before `processEvents`. After it, exactly one reason has arrived, and it equals the file path followed by ": No such file or directory". That pins down both the once rule and the thread hop. A new test sends one entry through `log` and one through `sink()`. It checks that two screen lines arrive, ending in ": door \x1b" (escaped) and ": second", and that the file holds a tab, the quoted "second", and CRLF.